The object-size limits are defined twice, in two headers, under different names and integer types: the largest object side and the 4 MiB decoded-object buffer. The two copies could drift apart. I want one definition that every checker shares, with the existing findings unchanged.

Right now the epoch check compares epoch_.decodedPixels with kDecodedObjectBufferBytes from the decoding-model header. The segment-layout header has its own copies under other names: kDecodedObjectBufferSize and a 64-bit kMaxObjectSide, next to a 32-bit kMaxObjectSide in the decoding model. I'll keep the decoding model as the one home for these limits. It takes the segment-layout name for the buffer, and its side limits move to std::int64_t to match. Then I drop the segment-layout copies. Any file that picked the constants up through segment_layout.h now needs to include pgs/decoding_model.h.

Widening the side limit breaks one spot. The size error prints kMaxObjectSide through %d, and a 64-bit value passed through varargs to %d is a mismatch. I'll cast it to int. 4096 fits, and the text "width and height must be 1 to %d" stays the same. Tests should pin these down:
- a 4096-pixel side passes and 4097 or 0 fails, with that message;
- an epoch just over 4 MiB of pixels is flagged;
- an epoch of exactly 4 MiB is not flagged, because the comparison is strict.